The capture reader departs from libpcap in two ways. It reads classic pcap record seconds as a signed value, so times after 2038 come out negative. It also accepts a pcapng file whose later interfaces have a different snapshot length from the first, a file libpcap refuses. Both should match libpcap: unsigned seconds running to 2106, and such files left to libpcap.

In stepPcap the record header's seconds go through a static_cast to std::int32_t. Any value with the top bit set turns into a time before 1970, but libpcap reads the field as unsigned. So I drop the cast and assign u32 directly. That covers 1970 through 2106 and gives up pre-1970 times, which libpcap never produces from this field anyway. A test should feed a record whose seconds is 0x80000000 or higher and expect the large positive value. It should also check that the microsecond-to-nanosecond scaling is unchanged.

In interfaceBlock only the first interface sets snapshot_. That value is clamped to kMaxSnapshot when it is 0 or too large, so comparing later interfaces against it would be wrong. I keep the raw field as fileSnapshot_, next to fileLinkType_, and refuse a later interface when either its link type or its raw snapshot differs. Refusing sends the file to libpcap, like the existing link-type rule. The header comment listing what is left to libpcap needs the new case added. Tests should cover two interfaces with equal snapshot lengths, which are accepted, and with different ones, which are refused. They should include a pair where both raw values are 0 or above the maximum but differ from each other, which must still be refused because the raw fields are compared, not the clamped ones.